Several dialog source files wrap constructor calls and signatures at a narrower width than the project's current formatting settings allow. The result is inconsistent line breaks between files and noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the profile editor constructor, the call that creates CPageProfileGeneral with main, model_.profile(), model_.isNew(), model_.current() and sheet_ is broken after the third argument. The continuation is aligned under the open parenthesis. That layout fits a shorter column limit. Other dialogs show the same pattern, for example CWepKeyDialog's constructor and its initializer list, and the model_.Accept call in CTlsDialog::OnOk. Those are probably being reformatted alongside this file. The cause is likely a change to the column limit that was never applied to these files.

The fix is to run the formatter, not to pick line breaks by hand. Here the formatter puts the whole new-expression on one continuation line after the assignment. No arguments, order or semantics change, so no test changes are needed. A build plus a formatter check that reports no differences is enough to confirm the result.